The view-mode dropdown only offers the fixed grid shapes (1, 4, 9, 16, 1+5, 1+7 windows and so on). A user who arranges particular cameras in a particular grid has no way to get that arrangement back later except by rebuilding it by hand every time. Users want to save the current grid and camera placement under a name of their choosing. They want to pick it again from the same dropdown, and to rename or delete it there. Saved layouts belong to each user and appear after the fixed shapes.

Today the constructor of ViewModeListWidget fills in one item per grid shape and then sizes itself once. The fixed size is 136 wide, and the height is count() times 32 plus the bubble or panel padding. retranslate() labels items 0 to 6 by index. Because the list never changes after construction, a one-off size and translation were enough. The new entries come and go, so the list needs a way to be rebuilt, and every rebuild has to recompute the height.

I'll move the sizing into fitHeight() and add setSavedLayouts(names). It keeps the first GridGeometry::allShapes().size() items, deletes everything after them, and appends a "Save layout as…" entry followed by one item per saved name. The constructor calls it with an empty list, so the save entry always exists. I tag entries through Qt::UserRole ("save_layout" or "saved_layout") and keep the name in UserRole + 1. This avoids tracking positions: the widget and its owner can ask isSaveEntry() or layoutName() about any item, whatever the count.

retranslate() keeps its fixed-index labels. It now also walks every item, relabelling the save entry and refreshing the right-click tooltip on saved ones. Saved names are user text and are never translated. The main window needs signals for choose, save, rename and delete, and it refreshes the list when the user's room list arrives. Tests should check three things: repeated setSavedLayouts calls never duplicate or drop shape items, the height tracks count(), and after a language change the save entry gets its new label while saved names stay as they are.